Two test fixtures, the core fixture's takeQueued and the monitor test's drain, each copy their own logic for draining the event queue and keeping each record's payload text. The shared test support can only discard the queue. There should be one shared way to take queued records with their payloads, so the fixtures stop drifting apart.

Right now discardQueue swaps core.eventQueue out under queueLock and releases each record's reference. It skips records whose data is null. CoreFixture::takeQueued and MonitorTest::drain each repeat that drain by hand. One copies the deque and clears it, the other swaps. Both also copy the payload out of data/length before calling releaseEventRef, because once the reference is released the pointer is no longer valid. I'll move the general version into the support header. It returns each record together with its own copy of the payload, taken before the release. discardQueue then becomes a call to it that throws the result away. The fixtures keep their own QueuedRecord shapes and just map the returned pairs onto them.

Both fixtures already call releaseEventRef even when data is null, and the shared helper will do the same. I still need to check that this is fine for discardQueue's callers, which used to skip null records. A record without data should come back with an empty payload. Tests should confirm that payload text and record fields match what was submitted, and that the queue is empty afterwards.